The sample portal serves fixture files that stand in for the real portal, but paging does not work for variant fixtures, the ones chosen by a request field such as a channel id. Asking for page 2 or later of such a list returns the first page again, so a client that pages until it gets nothing never stops. Later pages of a variant should be servable from fixtures of their own, and a page past the last one written should come back empty, as the real portal does.

Today fixtureFile walks the query fields, then the form fields, and returns the first file named <f>@<field>=<value>.json that exists. The "p" query value is only read as a page number after that loop. It makes a later page return nothing when no variant matched, and otherwise the plain fixture counts as the first page. A variant therefore wins before the page is checked: page 3 of a channel list gets the same file as page 1, and a paging client loops forever.

I will read the page number before the loop. A variant file stays the first page of its list. For a later page the lookup becomes <name>@p=<n>.json next to the variant. If that file exists I return it. If only the plain variant exists I return an empty string, since the list has ended. If neither exists I move on to the next field, and after the loop a later page still ends in nothing. The "p" field is skipped by this rule and matched the old way, so existing fixtures like list_of_site@p=4 still resolve directly. I don't want a second, separate paging scheme. Reusing the variant name plus a page suffix keeps the files easy to find next to the ones they continue.

Edge cases: a non-numeric or negative "p", or page 1, counts as a first page. A test should pin down four cases: page 1 of a variant, an existing later page of it, a page past the last one returning nothing, and a "p" fixture still found directly. The parser tests probably also need to expect an empty list where a fixture has no entries.